The test checking that the updater window stays responsive while a service stop hangs does not prove what it claims when the window is closed. Its hang ends by timeout at about the same moment the close is expected to finish, so a close that never cancels the stop could still pass. The fake runners also cut a hang short on their own even when a timeout was asked for. The replace test that cancels a hanging stop leaves a helper thread running after it ends. The close case should pass only if closing really cancels the stop, and the fakes should honour the timeouts they are given.

Today `TheWindowStaysLiveWhileAServiceStopHangs` opens the window with a 1500 ms bound on every step in both branches. In the close branch it then requires the window to hide within 1000 ms and the total time since the confirm click to stay under 1500 ms. Those numbers sit right against the bound, so the timeout could be what ends the hang and the cancel path is never really tested. `THangingStop` also breaks out at 4000 ms no matter what `Limit.TimeoutMs` is, and the fake in the other test file returns an exit code of 128 + 9 at 5000 ms the same way. I give the close branch a 20000 ms bound, far longer than the test waits, so only a cancel can finish it in time. I keep the 1500 ms bound for the other branch, which probably relies on the timeout firing. The time limit should be measured from the moment of `close()`, not from the click: under 2000 ms, with up to 3000 ms to wait for the window to hide.

For that to hold, each fake's own cutoff must apply only when no timeout is set (`TimeoutMs < 0`). Otherwise the 4000 ms break would end a 20000 ms hang early and hide a broken cancel. The cutoff stays for the no-timeout case so a bad test cannot hang forever. In `ACancelEndsTheHangingStopAndStillStartsTheService`, the detached thread captures the local `cancelled` by reference and could outlive it. I keep that thread in a named `std::thread` and join it before the test's remaining checks.